Today the rulecalc command line has no exit status of its own for a batch in which no row could be evaluated, for output that fails to be written (full disk, closed pipe), or for a batch that is interrupted. Scripts cannot tell these cases apart from a plain success or an ordinary rule error, and they need to.

The exit status enum has esHeld, esFailed and esRuleError, with esUsageError = 64 for bad arguments and malformed input. Three situations fall through the cracks. A batch where every row is skipped, or where there are no rows at all, probably still reports success. A failed write to standard output goes unnoticed, because nothing checks the stream once the command returns. An interruption has no documented status. I add esNoRows = 3, next to the verdict codes because it is a batch outcome, and esOutputError = 74, which follows the sysexits convention (EX_IOERR) in the same way 64 does. Writing to the input file itself is an argument mistake, so I fold it into the comment on esUsageError. Signals get only a comment, 128 plus the signal number, because that value is computed at run time and is not a fixed constant.

The command-line runner then needs to catch TOutputError and return esOutputError, and also flush stdout at the end and check ferror. The batch code still has to be checked to see where it returns esNoRows. Tests should pin down three things: status 74 when stdout is /dev/full, status 3 for an empty data file, and status 64 when the output path is the same as the input path.